The emulator's golden-frame tests build every document by hand in C++: texts, keys, lamps, a bitmap, state texts and bar graphs placed with setters, each on a fresh screen. That checks the renderer against documents the editor may never actually produce. I want the frames to come from real saved projects, opened and compiled the way a user's project is, with hand-built documents kept only where no saved project covers a look, such as inverse and double size. The polled values should also be raw register contents. That way a signed or negative value is exercised the way a PLC actually delivers it.

Today each GoldenFrame case carries a fill function. PlaceLookedText, PlaceKeys, PlaceLamps, PlaceBitmap, PlaceStateTexts and PlaceBars build elements through setters, and PlaceLamps, PlaceStateTexts and PlaceBars fill a CValueMap whose m_values member is public. CompileWithDeliveredData always compiles with a default CAppState and returns a loaded CPanelImage. The DamagedImage fixture repeats the same compile steps inline because it needs the raw bytes rather than a loaded image. So every frame reflects what I assumed an element looks like in memory, not what a stored project turns into after opening. Any attribute that the file reader sets differently from my setters never reaches the renderer in these tests.

I'll make a case name a stored project in the test data and load it with CProjectFile::Open. That needs a CClassRegistry with the model and element classes registered. The project comes with its own CAppState, so compilation has to take that state instead of a default one. After opening I call ReapplyPanels on the document and state, which probably brings the panel settings back onto the document the way opening in the editor does. I'll still need to confirm that is what it does. CompileWithDeliveredData changes to take the state and return the bytes. The golden test then loads the image itself, and the DamagedImage fixture can call the same helper instead of duplicating it.

Not every look needs a project of its own. Inverse and double size apply uniformly to function keys and dynamic texts. One case with no project, built on screen 1, gives three lines: plain, inverse and double. Each line has a key next to a dynamic text on D0 showing the row for 1. That replaces the three static-text and three function-key variants. The many per-kind cases shrink to one project per element kind plus this looks case. The golden file names lose their -plain suffix, so the PNG test that reads emulator/static-text-plain.txt and writes the x2 picture has to follow the new name.

Values become data on the case: a map from address to raw contents, passed into CValueMap through a constructor, with the member made private. They have to be register contents as the PLC holds them. A row for -2 is written as 0xFFFE, and -250 on a -500..500 bar as 0xFF06. The element's own format then does the reading, so signed handling is tested where it belongs. I'll reword the IPolledValues comment to say that Read returns the raw contents as an unsigned number. The indicator case sets two bit addresses on, matching the comment about round lamps on and square lamps off. Every address the projects use must agree with what is stored in them, otherwise the frame silently reads 0.

The random-damage test feeds an empty map today, so a damaged image never draws a non-zero value. I'll give it a value at unit 1, address 100, the one the dynamic-text project polls. Then the value path also runs against corrupted records. In the refusal test I can fold the shortened buffer into the pair list and drop the std::string wrappers, since the messages compare fine as literals.

The tests should pin each stored project's screen 1 to a golden text-art frame, with TAVELO_UPDATE_GOLDEN=1 still rewriting them. They should also keep the two refusal messages and the never-breaks property over 300 damaged rounds. I'll rename the golden test and the BarGraphPainter test so their names say what they check.